The Subsonic search3 endpoint builds a fresh JSON tree for every song, album and artist it returns on every request. It converts each library item with to_sub_song, to_sub_album or to_sub_artist and nests the results into objects. With large libraries and generous counts, this per-request tree building is wasted work, because the item text only changes when the library changes. Other list endpoints are being moved to reuse text prepared once per library generation. search3 should do the same. Its output should stay what clients see today, with starred status still reflecting the current star store.

Today subsonic_results locks the library through a LibraryView, runs find_matches, and then builds a json object whose "song", "album" and "artist" members are arrays. For each matched position it calls to_sub_song, to_sub_album (with an empty created value) or to_sub_artist, passing the star mark for that item. sub_handle_search3 then wraps that object under "searchResult3" and hands it to sub_ok. Every search serialises the same item data again. The only part that truly varies per request is whether each item is starred.

The browse index now carries song_records, album_records and artist_records. These are compact text records prepared once per library generation, with the starred slot, and for albums the created and song-list slots, left open. Helpers exist alongside them: append_record, append_album and append_array. So I have subsonic_results return a std::string. It opens the object, and for each kind appends an array by looking up the record at the matched position. The star comes from stars.album, stars.artist or stars.song on the library item's id at that position, and the created value for albums stays "" as before. The text is built while the view and StarMarks are alive, so the locks still cover it. The endpoint then sends it after they are released, and I update the comment to say so.

The prepared records follow the JSON form's compact output with keys in byte order. I therefore emit "album", "artist", "song" in that order rather than the old song-first source order, so the bytes match what the json dump produced. Empty matches must still give "[]", which append_array does. The endpoint switches from sub_ok with a json value to sub_ok_members, given the raw "searchResult3": member text. That needs a look to confirm it splices members into the standard subsonic-response envelope the same way sub_ok does.

A test should compare search3 output byte-for-byte, or at least parsed-equal, against the previous tree-based result. It should cover a mix of starred and unstarred items, zero counts (artistCount defaults to 0), and a query matching nothing. It should also check that starring something between two searches changes only that item's starred field.